Adding a long train is slow, and much of the time goes into saving its bitmaps. Each one is written through a save that forces the file to disk before it is renamed into place. That protects an older file, but train bitmaps usually go to names that do not exist yet, so nothing is being protected, and one Add writes five of them. The pixel conversion is also slow for pictures 20,000 pixels wide. Saving should be faster, a half-written bitmap must still never appear under its real name, and new files should get normal permissions.

Today saveRgb32 checks for an injected fault and an empty picture, then always opens a QSaveFile, runs writeBmp into it, and commits. QSaveFile syncs before replacing the target, and it pays that cost even when the target does not exist. For a bitmap under a fresh name there is no older file to keep intact. Only atomicity matters: nobody should ever see a truncated bitmap at that path. Syncing every file in a five-picture Add is wasted time.

For a path that does not exist yet I will write to a QTemporaryFile in the same folder. I will give it a hidden name built from a dot, the target's file name, and a random suffix. After writing I flush and rename it onto the path. Keeping it in the same folder makes the rename a plain rename on one filesystem. QFile::rename refuses to overwrite an existing destination, so if a file appears under that name in the meantime, the save fails instead of clobbering it. That is why I keep QSaveFile for existing paths rather than reuse this path for everything. I will call setAutoRemove(false) only after the rename succeeds, so every failure leaves no temporary file behind. I also need a FileFaults check for FileOp::Rename before renaming, so tests can fail that step the same way they fail the others.

Permissions are the catch. QTemporaryFile creates the file readable only by its owner, and the rename would carry that mode over. So a train bitmap would suddenly be private while a file made any other way is not. I will compute rw-rw-rw- minus the umask and map those bits onto QFileDevice permissions. The only way to read the umask is to set it and restore it, which briefly changes process state, so I do it once and cache the result in a function-local static.

In writeBmp the chunk is currently up to 1 MiB, zero-filled, and filled with a byte-per-channel loop. The zero fill is also what supplies each row's padding, since the loop never writes it. I will shrink the chunk to about 96 KiB so the allocator can hand back memory that is already mapped instead of fresh pages on every save. Because the row count is clamped to at least one, at least one row still fits per chunk for very wide trains. I will make the buffer uninitialized and zero each row's padding explicitly with a memset after packing.

The packing itself moves into a helper. On little-endian machines it takes four pixels at a time and builds three 32-bit words whose bytes come out blue, green, red, and it copies them with memcpy to avoid alignment trouble. The leftover pixels, and every pixel on big-endian machines, go through the old per-byte loop. I need to get the shifts right: the first word is a's low 24 bits plus b's blue in its top byte, and the other two words continue the same way.

The test should save a small numbered picture into an empty folder with a fault injected at each of the first two file operations. Those are probably the opening check and the rename. For each, it should check that the reason comes back and that the folder holds no files, hidden ones included. After resetting the faults, it should save for real and expect exactly the target name in the folder. It should load the picture back and compare the pixels, check that the owner can read the file, and check that read-by-others matches what a plain file written by the same user gets.